A form that is shown over another form becomes that form's child and is destroyed along with it. The shared per-type form instance does not notice, so later calls to get the form, or to check whether it exists, can touch a deleted object and crash. Asking for the form after its owner is gone should give a fresh one, and existence checks should report it as gone.

Today FormÖrneği<F>() keeps each form in a static std::unique_ptr with the FormSilici deleter. That deleter deletes the form only while a QCoreApplication instance still exists. The holder assumes it is the sole owner. But a form shown over another form is reparented under it, and Qt deletes children with their parent. When that happens, the unique_ptr keeps a dangling pointer. Form<F>() then returns it, FormVar<F>() reports true, and FormuYokEt<F>() or the static's own destruction deletes it a second time.

The reference has to follow Qt ownership, not compete with it. So I am switching the static to QPointer<F>, which clears itself when the object is destroyed. Form<F>() will then recreate the form on demand, and FormVar<F>() becomes an isNull check. FormuYokEt<F>() deletes data(), which does nothing when the form is null. As a non-owning static, QPointer never deletes at shutdown, which goes further than the old rule, under which forms left at the end of the run were not deleted only once the application object was gone. That makes FormSilici and the <memory> include unnecessary. FormYüklü probably relies on FormVar and should still be checked. A test should destroy a parent with a child form, then confirm FormVar<F>() is false and Form<F>() returns a new, usable instance. It should also call FormuYokEt on a form that was never created.